TextFileReader reads text files one character at a time, and each read takes the stdio stream lock. On large files, ReadLine and Eof become slow for no benefit, since a reader owns its stream. Make per-character reading cheaper without changing line-splitting or error behavior.

Today ReadLine pulls every byte with std::fgetc, and so does Eof when it peeks. A '\r' or "\r\n" ends a line, a lone '\r' followed by something else pushes that character back with std::ungetc, and std::ferror raises EInOutError with the path in the message. fgetc is required to lock the FILE on each call, so a long line costs one lock and unlock per byte. Each TextFileReader owns file_, and probably no other thread touches it, so that locking buys nothing. I'm switching the four reads to getc_unlocked, which is a drop-in call. I could use flockfile around the loop or rewrite ReadLine to use fgets or getline, but the rewrite means reworking the CR/LF handling.

The ungetc and ferror calls stay as they are, and EOF and error paths keep their behavior. getc_unlocked is POSIX, not standard C++, so I still need to check how the project builds on Windows, where _getc_nolock is the likely counterpart. Tests should cover LF, CRLF, lone CR, a file without a trailing newline, an empty file, and Eof on each.